The DecompressImageIndirect tests also check every PNG colour format. They decode rgb8, rgb16, palette2, interlaced and gray4 fixtures through the whole callback pipeline and compare pixels. That checks the decoder, not the entry point. It duplicates what the decoder's own tests should cover, and a decoder regression breaks an unrelated suite. The colour-format checks should live with the decoder. This file should stay focused on the callback, the record checks, scaling, transparency and failure cleanup.

Today the test EveryColourFormatDecodesToTheSamePixels loops over four fixtures. For each one it runs a full Decode, asserts the 13×9 surface and compares every pixel against a four-colour repeating pattern. It then checks one grey value, 0x555555 at row 2, column 3, from gray4.png. None of this exercises DecompressImageIndirect's own behaviour. It is the PNG decoder's format handling reached through a longer path. The other tests here cover the read callback, the record size checks, scaling and transparency. I'm taking this test out and updating the header comment to say the colour formats are the decoder's own tests, in png_decode_test.cpp.

Before I delete it, I need to make sure png_decode_test.cpp really covers the same cases: 8-bit and 16-bit RGB, 2-bit palette, interlaced, and 4-bit grey scaled to 0x55. The same 13×9 pattern check should apply, ideally on the decoder's output directly. Otherwise this only drops coverage. I should also check whether the fixtures are still used elsewhere, or whether the fixture list needs trimming. No new test is needed in this file. The remaining tests, such as RefusesABadRecordBeforeReading and TransparentPixelsLieOverTheOverrideColour, stay unchanged.